A temperature range given to the table option as FROM:TO:STEP can have a step finer than doubles can resolve near the range's values. The table then repeats the same temperature rather than going on to TO. Such ranges, and a non-finite step, should be refused.

Today read_range parses FROM, TO and STEP. It rejects a missing value, a step that is not positive, and a TO below FROM. It then works out the row count as floor((to − from)/step · (1 + 1e-12)) + 1 and caps it at MAX_TABLE_ROWS. That cap does not catch a step that is tiny next to the magnitude of the temperatures. When from and to are equal, rows is 1 whatever the step is, so the cap never helps. With a short range near a large value, adding such a step can leave the temperature unchanged, and the rows repeat. An infinite step also gets past the positivity check.

I'll reject a step that is not finite. For multi-row ranges, I'll compare the step with the gap between far and the next double up, where far is the larger of |from| and |to|. A single-row range never adds the step, so it stays allowed. That matters because tests use a one-row range such as 79.4070809478102:79.4070809478102:1. Tests should pin down that a sub-ulp step is refused, and that an infinite step is refused.